The main window builds its plot area by hand: the picture box, its title and areas boxes, the energy marker lines and the plot state are all put together inside Form1. The status bar that carries the cursor read-out and the mouse handling for the plot are wired up on Form1 as well. Other windows need the same plot area. The main window should use one shared, self-contained plot panel that owns all of these, so every window gets the same behaviour and Form1 carries less plot plumbing.

Right now CreatePicPlot constructs a PictureBox on Form1, names it picPlot, sets a white background and a draw width of 2, and adds the two energy lines into plot_.LinEnergy1 and plot_.LinEnergy2. It then creates Text2 and txtAreas as named InfoBoxes inside it. plot_ is a kelvara::Plot member of Form1, and plotState() returns it. sbStatusBar and sbStatusBarPanel1 are plain pointers on Form1 meant to sit inside picPlot, and the header declares picPlot_MouseDown and picPlot_MouseMove. None of this is specific to the main window. It is a reusable plot panel that happens to be assembled inline here.

I'll have the shared PlotPanel build the box, title, areas, status bar, status panel and the Plot state. Form1 only passes the object names, so lookups by "picPlot", "Text2", "txtAreas", "sbStatusBar" and "sbStatusBarPanel1" keep working. I keep the existing raw pointers and point them at the panel's members rather than replacing every use of picPlot or Text2 across the form files, which keeps the change small. plot_ goes away. A private plot() accessor returns plotPanel_->plot, and plotState() and Form_Load use it. The mouse-down and mouse-move declarations go too, since the panel should own the read-out. Form1_plot.cpp still needs a look to remove their definitions and any connects. I also need to confirm that the panel sets the white background, the draw width and both energy lines, because Form_Load immediately hides LinEnergy1 and LinEnergy2.

One edge case is ordering. plot() dereferences plotPanel_, so nothing may call plotState() before CreatePicPlot runs. A test should pin down that the named children exist under their old names, that LinEnergy1 and LinEnergy2 are non-null and hidden after Form_Load, that RangeMode is false, and that plotState() returns the panel's own Plot.